When a grid report is printed, a cell with a very long text, such as a product name of about 200 characters, does not print well. Today such a text can only split once, at a blank, into two lines. A name with no blanks cannot split at all. The name column then takes so much width that the figures beside it spill onto another sheet or shrink below a readable size.

A long name should wrap inside its column onto as many lines as it needs, with or without blanks. The name should still read whole and in order, and every figure should stay on one sheet's width.

Right now `PageComposer` handles a text that is too wide in only one way: `mayBreak` accepts the cell, and `wrapTexts` records the single blank where `twoLineWidth` splits it best. `m_broken` stores that blank's position as an int. `runCells` then asks `twoLineWidth` again for the width the cell needs. `mayBreak` also requires the text to contain a space and the row to have the default height. A name with no blanks is never eligible. A long name with blanks can only be halved, so the column still has to be about half the name wide. That is the cause: the figures are pushed out of the band, or the font is driven down.

My plan is to keep the actual lines in `m_broken` as a `QStringList` instead of a blank index. Each consumer then measures exactly what will be drawn: `linesWidth` takes the widest line. A new `wrappedLines` fills lines greedily, word by word, against a given width. When one word is wider than the whole width, it is cut into runs of its own characters. I take the longest prefix that fits, avoid splitting a surrogate pair except when it is the first glyph and too wide on its own, and always take at least one character so the loop cannot stall on one glyph that is too wide. An empty text still gives one empty line. I split eligibility in two. `mayWrap` keeps the type, stay-in-cell and row-height checks but drops the space requirement. `mayBreak` stays as `mayWrap` plus a blank, so the places that depend on the blank-based break keep their meaning.

For now, `wrapTexts` can store its two-part split as a two-element list, and `runCells` reads the list. The rest of `wrapTexts`, and the code that paints broken cells, still need a look. They have to work with a line list of any length and with the new wrapping, and the row height has to grow with the number of lines.

The test builds a grid with a name column and five currency columns over 40 rows. Row 7 holds a 200-character name, once with blanks and once without. After `fitColumnWidths` the test prints the grid and checks these things. There is one band. No page records faults. Every text is at least `kLeastPointSize`. The name's printed pieces are more than one, and joined back in order, with a space or with nothing, they rebuild the name exactly. Every figure appears exactly once.